The STEM scan rebuilds and re-uploads the whole n×n reciprocal-space probe at every scan point. At large grids most of those rows are always zero, because they lie outside the aperture disc. That is wasted host and transfer time on every point. Each point should instead recompute and send only the part of the probe that can actually change. The resulting wave must stay bit-for-bit identical to a full build, including at zero aperture and when the disc covers the whole grid, so that scan results do not move.

Right now ScanLines calls Build_Probe_Wave for every point and copies the full re and im planes to the device with gpuMemcpy. But the probe in reciprocal space is nonzero only inside the aperture disc. Rows whose signed frequency index lies beyond that disc's reach in y stay zero no matter which point is being scanned. My plan is to compute a row reach once per scan with StemProbeRowReach(probe, dky). Each point then rebuilds only rows 0..reach and n−reach..n−1 through Build_Probe_Wave_Rows. The host buffers start zeroed and the rows outside the reach never get written, so they stay zero. On the device, UploadProbe copies the head and tail bands and clears the middle band with gpuMemset. I clear it rather than assume it is still zero, because the device wave buffer is probably overwritten during the slice work.

The edge cases drive the upload logic. If reach is negative, or 2·reach+1 ≥ n, the bands would cover or overrun the grid, so I fall back to one full copy. With reach 0 the tail band is empty, and I skip that copy. Zero aperture should probably report a reach the row builder handles without writing anything stray. A very wide aperture, such as 200 mrad on a 32 grid, has to fall into the full-copy path.

The test has to pin down the contract the scan relies on. I fill the arrays with a probe built for a different point, run the row build for the new point over them, and require the result to equal the whole build exactly in both re and im. That proves every row that changes lies inside the reach. I also check that every row with |f| > reach is entirely zero in the whole build. Last, I check that some row is nonzero exactly when reach ≥ 0 and alpha > 0. The cases should cover a realistic grid, a coarser dk, zero aperture, and an aperture that overflows the grid.